Opening a menu that has no items, such as a combo's drop-down before anything has been added, puts up an invisible popup that swallows the user's next click anywhere in the program. An empty popup menu should show nothing and return at once, and an empty combo should refuse to drop down. Then the program stays clickable and nothing looks frozen.

Today an empty HMENU passed to TrackPopupMenu probably still builds and shows a popup widget. It has no items, so nothing visible appears, yet Qt treats it as the active popup and eats the next mouse press. An empty CComboUI probably hits the same problem, since its Activate opens a drop-down whether or not GetCount is zero. I want to refuse both early, before any popup widget exists. TrackPopupMenu should return 0 when the menu has no items, including with TPM_RETURNCMD. CComboUI::Activate should return false when the combo has no items. I am checking the count up front and not opening the popup and closing it straight away, because a briefly shown popup could still grab input. I still need to confirm where the combo drop-down is built and whether it goes through the same menu path or its own window.

The test watches for any popup. A timer tick checks QApplication::activePopupWidget, records a hit and closes the widget so a failing run cannot hang. With that in place, it calls TrackPopupMenu on a fresh CreatePopupMenu and expects a return of 0 and no popup. It then finds the combo by name, asserts that it has no items, and expects Activate to return false with still no popup.